The main window tests cover the first start and the lasting user switches in two separate tests. Each one builds a main window, stores its values at exit and reads them back, so the same round trip is set up twice. The switch test also stores values without closing the window first, which is not how a real exit goes. I want one test that tells the whole story: the very first run greets the user and opens the settings, the user turns on the zip scanner and keeps the results window on top, the program closes, and the next run still has both.

Right now FirstStartGreetsOpensSettingsAndIsStoredAsDone opens a window with Open(1). It checks that the backup folder exists, calls StartUp, expects one "Welcome To Kestrel" message and one settings dialog, closes the window, writes ValuesAtExit and checks that veryFirstTime reads back as 0. Further down, ZipScannerAndAlwaysOnTopSwitchesLastFromRunToRun opens a window with Open(0). It triggers advancedZipScannerAction and a ResultsWindow's alwaysOnTopAction, writes the values, then builds a fresh MainWindow from what it reads back. There it checks that both switches are checked and that the results window carries Qt::WindowStaysOnTopHint. Both tests pay for the same store-and-reload cycle, and the second never calls close() before ValuesAtExit.

I could leave both tests alone and only add a close() to the second. But the two scenarios are really one user journey, and the first-start test already does everything the second needs up to the point of writing values. So I fold the switch steps into the first-start test after StartUp, and delete the separate test. The merged test stores only once, after a proper close(). It then checks both that the first-start flag is cleared and that the two switches survive. The comment above it should say this: the greeting and settings happen once, and the switches belong to the user.

Order and lifetimes need care. The ResultsModel has to outlive every results window, so it goes at the top of the test, outside the block. The first window and its ResultsWindow live in an inner block. The ResultsWindow is declared after the window, so it is destroyed first and never holds a dangling reference to the window's windowLayout(). Both are gone before the next MainWindow is built from the stored UserValues. That next window is constructed directly and StartUp is not called on it, so it should not greet again or open settings. The test only looks at its actions and at a new ResultsWindow built on its layout.

The message check changes shape. The old test used ASSERT_EQ on the message count, which would end the test early and skip the persistence half. In the merged test I want a wrong greeting count to be reported without hiding whether the switches were stored. So I use EXPECT_EQ on the count of ui.MessageTexts(), and read the title through messages.at(0) instead of operator[]. If no message was recorded, at() throws and the test fails cleanly rather than reading past the end. The ASSERT on WriteUserValues stays: if nothing was stored, the rest means nothing.

I should also confirm that the switches start unchecked during a very-first-time start, as they did under Open(0). The merged test expects both to be false before triggering. What Open's argument controls beyond veryFirstTime probably needs a quick look, so that the starting state matches. The shared test helpers and the settings dialog test are being tidied at the same time. Nothing there should affect this file, apart from MessageTexts() needing to exist on the recorder.

The test should pin down five things. The first start produces exactly one message, titled "Welcome To Kestrel", and one settings dialog. Both switches start off. After close and store, veryFirstTime is 0. A new main window built from the stored values has the zip scanner checked. A results window on its layout has always-on-top checked and actually carries the stays-on-top window flag.